The password fields in the password prompt dialog and in the set-password window mask input with whatever character the current Qt style picks, which is often a bullet or dot rather than an asterisk. Users of this application expect every typed character to show as "*". Both places should show exactly one asterisk per character, whatever the platform style.

Today TPasswordDlg's FPassword and every field built by makeField in TFrmPassword only call setEchoMode(QLineEdit::Password). That hides the text, but the glyph comes from the style's password-character hint, so it changes from platform to platform and is usually not "*". The fields keep their validator, max length, key filter and paste filter, and none of these touch how the text is shown. The display is the only thing wrong.

I could subclass QLineEdit or install a custom QStyle/proxy style, but a proxy style would affect the whole application, and a subclass would mean changing the types these dialogs expose. A per-widget style sheet with lineedit-password-character set to 42 (the code for '*') is local and small. I'll put it in one helper that also sets the echo mode, so the two call sites stay in step. Setting a style sheet on the edit could change how it looks, and that needs a glance. The tests should check that echoMode is still Password and that displayText() gives one '*' per kept character. After filtering, "Ab1-2" should show "****" and "abc" should show "***".